While the call-record journal cannot be written, for example because another process holds the main database locked, the lines read from the accounting link wait only in memory, so a kill or a power cut loses them. The spill file can only be rewritten whole, which is too heavy to do on every read. Records taken from the link should be on disk before the read returns, cheaply, and still be found at the next start. The same should hold when a whole-file replace was cut short and left its temporary copy beside the file.

Today the spill file is only ever replaced whole: the contents are serialized, written under a temporary name, fsynced, renamed over the old file, and the folder is fsynced. That suits keepForNextStart, which writes everything once at shutdown. When the journal is locked, though, queueCallRecords only appends the lines to UnjournalledCallRecords in memory and, when none were waiting before, calls journalFailed. Nothing holds them on disk until shutdown, and a kill in that window loses records the peer has already sent. Rewriting the whole file on each read would fix that, but the cost grows with the backlog and sits on the link's read path.

I want an append operation instead. One part goes on in a single write followed by fdatasync, so the cost is one part per read. The file format already tolerates a torn tail, because bytes after the last LF are kept aside as an unfinished line. So a kill or power cut during the append leaves at most a cut last line, and the reader handles that. One case needs care: a file that already ends in an unfinished line. Appending after it would glue the new header onto that fragment. In that case I replace the file whole, with the new part placed ahead of the unfinished bytes, and the fragment stays last. On failure the file's lines must be as before. A missing file is simply created.

The replace path has its own crash window. A kill after the temporary file is written but before the rename leaves that file beside the old one. I name it with the file's name plus ".tmp" so a start can find it. At start, the new merge step folds it into what was read. A part both copies hold keeps the longer list of lines, since a cut write holds a prefix of a part. Parts only the temporary file has follow the others, in its order. If the temporary file has its own unfinished last line and it differs from the file's, that line goes to a separate ".cut-<id>" file rather than being dropped. A temporary file that does not parse is set aside like an unreadable one and adds nothing. None of this writes to the spill file itself. A write with empty contents should also remove a leftover temporary file.

Outside this class, WorkQueues needs to call append from the link path (takeCallRecords and keepInFile) and track the kept parts. keepForNextStart should then avoid rewriting lines that are already in the file, and journalFailed should report that the waiting lines are in the file. Tests should pin down several things. With the journal locked, a large burst from the peer ending in a cut line has to land in the file. Append onto a file with an unfinished tail must keep the tail last. Merge must prefer the longer copy and preserve order. An unparseable temporary file must be set aside.